The Harris corner buffer-size query rejects every window below one with qpxStatusBadSize. It should refuse only a zero window and report success for negative ones, because the operations themselves refuse a negative window. Callers should be able to ask for a size with any window the operation would later check.

Today harris_size checks `avgWindow >= 1`, so the query fails with qpxStatusBadSize for both zero and negative windows. It then passes avgWindow unchanged into harris_buffer_size. I want the query to refuse only zero and leave negative windows to the operations. Relaxing the check alone is not enough. A negative window would then reach the buffer arithmetic and could give a meaningless or overflowing size. So I substitute 1 when the window is not positive. Any size does for a window the operation will refuse anyway, and 1 keeps the arithmetic within the ranges it already handles. I add a comment saying so.

The test in CornerChecks.BufferSizes should pin a window of -1 for the Harris query returning qpxStatusOk. It should also pin qpxiLineSuppressionGetBufferSize with INT_MIN returning qpxStatusOk, which needs climits. I still need to check that the line-suppression size path copes with INT_MIN, for example that it never negates or widens the value unsafely.